The game test fixture can only start the program in its synthetic test room or at the title. Tests cannot start in one of the game's real rooms. They cannot quit and come back from the saved store the way a returning player does, and they cannot swipe across the screen. Checks on full-screen adverts live in one test file only. Tests need all of these so that real room flows, persistence across restarts and ads can be covered.

At present, applicationDidFinishLaunching always builds a TestRoom from firstRoom unless startAtTitle is set. The fixture offers only launch(plan) and launchTitle(). Touch input covers press, release and tap, with no move. advertsShown and advertOnScreen are free helpers in one test file, so other suites would have to copy them.

I'll add a Base_Level::RoomMaker field on the app that, when set, is called in place of TestRoom::create. launch and launchTitle must clear it, or a later test would inherit the last room. launchWith sets it. restartWith stops the running program, asserting a clean exit code of 0, and resets it. It then launches with the maker, or at the title when the maker is null, so the saved store on disk is read again. I'll add drag on top of the program's drag call, and swipe as press, a midpoint drag, a drag to the end, then release, with a frame between each step. roomAs<T> wraps a dynamic_cast on room(). The advert helpers move onto the fixture, and closeAdvert is a tap at a fixed point. Tests should pin down that a restart keeps saved state, that a real room comes up, and that a plain launch after launchWith still gets the test room.